The main window's code is hard to read. The window class, its report text box, its menus and menu commands, its start-up and resize handlers, the start-up function and the context field that points at the window all have terse prefixed names such as `frmMain`, `txtOut`, `mnuClip_Click`, `Form_Load` and `Main`. These say what kind of widget something is, not what it is for. Everything about the main window should have descriptive names, to match the other dialogs being renamed alongside it. Window size, layout, menus, shortcuts, clipboard copying and exiting must behave exactly as before.

The main window class is `frmMain`, and `ctx_.main` points at it. Its report box is `txtOut`. Its menus are `mnuFile` and `mnuHelp`, and their actions are `mnuFileOpen`, `mnuClip`, `mnuExit`, `mnuHelpCont` and `mnuAbout`. The two separators are stored as `mnuDummy1` and `mnuDummy4`, but nothing reads them after they are created. The handlers are `Form_Load`, `Form_Resize` and `Form_Unload` plus one `*_Click` per action. `Form_Unload` does nothing except call `mnuExit_Click`. The factory is a free function `Main`, which builds the window and calls `Form_Load` on it. It is unclear why the names take this form. They describe widget kinds and event slots, not roles.

That is the real cost. Code like `ctx_.main->updateCommands()` in the modification dialog's `RunScope` reads poorly. Tests that poke at `window->txtOut` do not say they are checking the report. The modification dialog and `ctx_.sel` are getting role-based names at the same time, so leaving the main window alone would leave the codebase half converted.

I am treating this as a rename, not a restructuring. The new names are:
- `MainWindow`, with `reportView` for the report box.
- `fileMenu`, `openAction`, `copyAction` and so on for the menus and actions.
- `openFile`, `copyReport`, `exitProgram`, `showHelp` and `showAbout` for the commands.
- `initialise` and `onResized` for the two lifecycle handlers.
- `startUp` for the factory and `ctx_.mainWindow` for the context field.

The widgets stay public members because tests read `reportView`'s geometry and text directly; an accessor layer would add churn without benefit. The `MainView` overrides keep their names, since that interface is shared. I am dropping two things:
- `Form_Unload`. It is a pure forwarder, so `closeEvent` can ignore the event and call `exitProgram` directly.
- The stored separator pointers. `addSeparator()` can be called without keeping the result.

The private twips fields and `placeTxtOut` follow the new name as `reportLeft_`, `reportWidth_` and `placeReportView`.

Behaviour has to stay identical. `initialise` still sets the outer size to 9600 x 7200 and places the report at 120 from the left and top, with width client minus 240 and height client minus 960. That leaves 840 under it until the first resize. `onResized` still enforces 6000 x 4500 and switches to 240 on both axes. The event filter still lets Ctrl+C and Ctrl+X override the text box: they copy the whole report and exit. The `setObjectName` strings change as well, to "mainWindow", "reportView", "openAction" and so on. Anything that looks widgets up by object name, such as a `findChild` call or a style sheet, probably needs a look so it does not silently stop matching. I will reword the comments that mention `txtOut` so they describe the report view.

Outside this file, the header needs matching declarations. I also want its doc comments to state the real geometry rather than pointing at old handler names. The `AppContext` field `main` becomes `mainWindow`. `RunScope` and any other users of `ctx_.main` or `ctx_.sel` have to follow. Whatever calls `Main(ctx, dir)` at program start, probably the entry point, must call `startUp` instead. Any code that calls the old `*_Click` methods directly also needs updating.

In the tests, the fixture and the start-up test should switch to the new names. The start-up test should still check that `ctx.mainWindow` equals the returned window, that the window is visible at 9600 x 7200, and that the report view is empty. The initialise test should still check two things:
- Before the window is shown, the report geometry uses the 960 deduction.
- After exposure, the margins are 120 on all four sides.

The tests for Ctrl+C copying the whole report, and for closing the window ending the program through `endProgram` (or only requesting exit while a modification runs), should keep passing unchanged apart from names.